When a socket hangs up while only its write notifier is enabled and its read notifier is paused, epoll keeps reporting the hang-up on every pass, but no notifier takes it. The event loop then spins busily. A hang-up should wake the writer so the event is actually handled.

The kAcorda table says which epoll events wake each notifier type: read, write and exception. Right now only the read entry includes EPOLLHUP. The write entry has just EPOLLOUT and EPOLLERR. Its comment says this copies how Qt's own dispatcher does it with poll(). The trouble is that epoll always reports EPOLLHUP, whether or not it was requested. So with the reader disabled, a hung-up fd comes back from every epoll_wait and no notifier claims it. That is a busy loop. Stopping the fd's registration instead would mean more special-case bookkeeping. Letting the write notifier fire on hang-up is simpler, and it matches poll() semantics, where a writer also sees the hang-up and its next write reports the error.

kPede, the set of events we ask epoll for, doesn't change. EPOLLHUP is implicit there anyway. The exception entry probably doesn't need HUP, since a reader or writer is the one that can act on it. Where both notifiers are active, both will now fire on hang-up, which should be harmless. A test should take a socket pair, disable the reader, enable the writer, and close the peer. It should then check that the write notifier fires and that the loop does not keep spinning.